When a person places two stations by hand on a floor plan, the pair is refined only from that placement. A plan carries no heights, so the vertical offset is simply whatever the placement says, often zero. A hand placement is also rough: a metre or so off and a few degrees turned. Refinement from that single pose can fail. Hand-placed pairs should still register reliably. The height should come from the scans themselves, and the rough placement should be treated as a hint rather than the only start. A bad GPS fix must not spoil a placement the user has made.

Today `alignPair` takes one of two paths. When a starting pose is given, it pushes exactly that pose into `starts` and skips `coarseCandidates` entirely. Otherwise it runs the coarse search with the GPS distance and keeps up to `kStartsRefined` candidates, stopping at the first whose score falls below `kStartScoreShare` of the best. The hand path therefore trusts the placement's z translation completely, though a plan cannot supply one. It also trusts the heading and horizontal offset, so the fine alignment gets a single start that may be outside its reach.

My fix keeps the placement as the first start but overwrites its z with `heightOffset(target, second)`, so floors and ceilings decide the vertical offset. I then run the coarse search in both cases. When a placement exists, I pass no GPS. The placement already encodes where the person believes the station is, and a GPS fix that is far off would otherwise discard the true candidates. I keep only candidates close to the placement, using a new predicate `nearPlacement`. It compares the pose in the placement's frame: horizontal distance up to 2 m, and heading up to 20°, via `headingOf`. I still need to confirm that `headingOf` returns degrees. The distance check deliberately ignores z, since the placement has no real height. I prefer this to simply widening the fine alignment's tolerance, because the coarse search already produces good candidate poses and the placement only needs to pick among them.

Some edge cases follow from this. The loop now stops when `starts` reaches `kStartsRefined`, so with a placement at most one fewer candidate is added. The score-share cutoff applies only without a placement, because a weaker candidate near the user's hint is still worth refining. If no candidate lies near the placement, the placement alone is refined, and `starts` can never be empty in that case. Without a placement, the behaviour is the same as before.

The comment on `startingPoses` in the options needs rewording to describe this. The test helper `roughly` should set z to 0, to mimic a plan placement. The test should pin down three things: a pair placed about a metre off, a few degrees turned and at no height still registers; a GPS fix 30 m off does not block it; and a single starting pose alone changes nothing.